The bucket sources still include the broad branch header to reach the bucket core, which muddles what each file depends on. The sliding-expiry renewal in the read path also makes two choices nobody explains: when a read renews at all, and why a row near expiry is written at once instead of queued. Both need fixing.

BucketCore::Renew returns early when there is no sliding span or no expiry. It renews only when the time left falls below the span minus a thirtieth of it, converted from nanoseconds to milliseconds. So a row read many times a second is rewritten at most about thirty times per span, not once per read. When under 60,000 ms remain, and the call is neither in a Tx nor on the thread of a Tx of this store, it writes kRenew directly. Otherwise it queues the renewal. The reason is probably that the periodic flush, nominally every second, can run late under load and let the row expire first. I only add comments that say this. The logic stays as it is.

BucketCore is moving to its own header, bucket_core.h. This file and the bucket read and write sources switch their includes to it. Other users of branch.h still need a look. Existing tests should pin the throttle: repeated reads inside a thirtieth of the span cause no write. A row under a minute from expiry is written immediately outside a Tx and queued inside one.